The `--screenshot FILE` mode can only capture the window with the built-in example loaded, at whatever size the window happens to open. I want to be able to name a sequence file to show instead. The window should also fill the screen, so the picture is consistent and useful for documentation. If the named file cannot be opened, the program should exit with status 1.

Today `ScheduleScreenshot` triggers the `mnuFileExample` action by finding the child `QAction`. It then waits `kSettleMs` before grabbing the window and exiting 0 or 1 depending on whether the PNG saved. It never resizes the window. It has no way to load anything but the example, so captures of real data are impossible. I'll give it a `sequenceFile` parameter that defaults to an empty `QString`, so existing callers keep working. `main` passes the optional third argument when one is present. Loading goes through `window.OpenSequenceFile`, which returns whether the read succeeded. Before loading, I set the window's geometry to the screen's available geometry. That probably matches how the multi-window screenshot mode already sizes the main window.

If the file fails to load, I shouldn't grab a half-empty window. Instead I queue `QApplication::exit(1)` with a zero-delay single shot and return. A direct exit call would have no effect because the event loop isn't running yet. The comment in the header and the usage notes in `main` both need updating. A test should cover three cases: a missing file exits 1 without writing a PNG, a valid file produces a PNG, and omitting the argument still captures the example.